On the pinyin test page, the line under the score figures is too long. After 下一组题 it puts the whole list of wrong answers, joined by 、, onto one wrapped label. After 结束测试 it shows a long grading explanation. Both push the score frame out of shape. The page should stay compact and show a short result line. The full list of wrong answers, each with its right readings, should still be easy to open, and so should the reason behind the grading note.

Right now m_lastGroup is a word-wrapped, selectable QLabel spanning row 2 of the score layout. TestGrading::summary returns one string, "上一组：对 n 个，共 m 个。错：…", with every wrong slot appended, so a bad group produces a tall paragraph. endClicked puts the whole kGradingNote sentence into the same label. I'll make summary line-based instead: the count sentence first, then one "字  reading（答：…）" line per wrong slot. The label shows only the first line, and the full text goes into its tooltip and into a 详情 button that opens it through showMessage. I prefer this to a scroll area or an elided label because the existing message box already handles long text. Wrap and selection go away.

All the show, hide and clear paths for the label (start, open, end) should go through one showLastGroup(result) helper, which stores m_lastGroupResult. The helper should probably hide the button when the result is empty or is a single line; the all-correct case has only one line. After 结束测试 I clear the result first, then set the short kGradingNote and put kGradingReason in the tooltip, so 详情 must stay hidden there. Tests should check that the label holds only the first line and that clicking 详情 shows the full text. They should also check that focus returns to the first answer box, pin summary's line count and line format, and check that the button is hidden after end.